The declarations for decoding the host's Backup and Restore resources sit in the header for translating action records to wire messages. That decoding should live in its own header, so each header has one job. Code that includes this header must still see those declarations.

This header declares two kinds of things today. One kind is the translations between action records and wire messages, such as ResourceSelectorToProto and ResourceIdentifierToProto, along with the note on moving item bytes. The other is DecodeBackup and DecodeRestore, which read the host's resources as JSON. Those two have their own contract: an object or null is accepted and kept unread, malformed or empty input fails with the parser's text, and errors record no stack. That is a separate concern, and I want to move it into its own header, host_resources.h, together with its comment.

Callers that include this header for the decoders should not break. So I keep an include of the new header here and point to it from the file comment. The other way would be to update every includer, which I can do later. The move should not change the decoders' behaviour. The existing tests for empty, null, non-object and malformed input should still pass as they are. I still need to check that the build target lists the new header.